The platform layer can make and remove single directories, but the session log work needs more than that. It has to create a whole chain of missing directories and refuse when a plain file blocks the path. It also has to tell files from directories, following links, and find the temporary directory (honouring TMPDIR only when it names a real directory) and the process's current directory. It needs a random number across the full station-number range that is usable from several threads. Each of these should behave predictably on edge cases and be covered by tests, so the log and station code can rely on them.

Today this test file checks that CreateDirectory and RemoveDirectory work and report 183 or file-not-found, and it checks the clock. The directory module is about to gain ForceDirectories, FileExists, DirectoryExists, TempDirectory and CurrentDirectory, which the session log file needs for its private directory and log generations. Random is probably used for station numbers. None of this has tests yet, so I am writing them next to the existing DirectoryTest cases, using the same dir_ fixture and WriteBytes helper.

For ForceDirectories I build everything through a single stat-based mode lookup rather than std::filesystem::create_directories. The callers read GetLastError, and create_directories would not set the project's error codes. The function trims trailing slashes, returns true at once when the name is already a directory, and fails with kErrorAlreadyExists when something else is there. Otherwise it recurses on the parent before calling CreateDirectory. If another process wins the race to create a directory, I accept the already-exists error as long as the name now is a directory. The test has to pin several things. A trailing slash on a deep path works. Calling it again on an existing shorter path succeeds. A file at the exact name fails with 183. A file higher up the path, as in "a/f/g", also fails with 183. Nothing gets created beneath the file, and I check that last point with std::filesystem so the check does not go through the code under test.

FileExists and DirectoryExists share that mode lookup and follow links, because stat does. One table-driven test covers a file, a directory, a symlink to a directory, a directory with a trailing slash, and a missing name. The empty name and a name with an embedded NUL need their own checks. Passing such a name to stat would be wrong, so both must return false instead.

TempDirectory reads TMPDIR. It falls back to "/tmp" when the variable is unset, empty, or not a directory, and it strips trailing slashes. The test sets TMPDIR to the fixture directory with a slash appended and expects the bare name. It then points TMPDIR at a missing path and expects "/tmp", and with TMPDIR unset it also expects "/tmp". Because the environment is shared by the whole test binary, I copy the old value to a std::string before changing anything and put it back afterwards. If it was unset, I leave it unset.

CurrentDirectory uses getcwd and returns an empty string on failure. Testing the removed-directory case would mean changing the process's working directory, so I only compare the result against std::filesystem::current_path converted with FromUtf8. That is why the file starts including platform/text.h.

For Random I pin three things. First, limits of 0 and 1 both give 0. Second, 200 draws below 10 stay in range and show more than five distinct values. Third, the top of the range is really reached: over 100 draws with a limit of 2147483647, the highest value must exceed 1 << 30. A generator that only fills the low bits would fail that check. A last test runs four threads of 1000 draws each and counts out-of-range results, which also gives a sanitizer build something to look at. Whether Random's own implementation already meets all of this still needs a look.